The book table and the journal view each build the same toolbar above their lists by hand: a search field, a muted row count and an export button. The two copies can drift apart. The bar should be defined once, so both views stay alike and a new list can reuse it.

Today BookTable and JournalView each build their own QHBoxLayout by hand. Each has a QLineEdit with a clear button, a leading search icon and a 320 maximum width, then a stretch, a muted count label, and an export QPushButton that acts on Enter. The only real differences are the object-name prefix ("book" against "journal") and BookTable's extra widgets, which sit between the search field and the stretch. I'll put one builder in the books widgets header. It takes the name prefix and an optional list of extras, and returns a small struct holding the layout plus the three widgets. Both owners can then keep their search_, count_ and export_ members and set the texts in their own render, as now.

The header only needs forward declarations of the Qt classes. The implementation file then needs the QLineEdit and QPushButton includes and ui/keyboard.h for actsOnEnter. Returning a struct keeps the callers simple. A QWidget subclass would change the parent hierarchy and the lookup paths. A test should check that the object names stay bookSearch/bookCount/bookExport and journalSearch/journalCount/journalExport. It should also check that extras still come right after the search field.